The test for calls given up leaves "nothing behind" finds the host's held memory by picking raw words out of MemoryStats and gluing them into 64-bit counters by index. That is opaque and fragile. It should read held memory through a named, reusable helper so the test states its intent plainly.

Right now the `held` lambda in CallsGivenUpLeaveNothingBehind calls host_->MemoryStats() and treats the result as pairs of 32-bit words. It joins word 2i and 2i+1 into one counter, then returns counter 2 minus counter 4. Those indices mean nothing to a reader. Any other test that wants to know what the host is holding would have to copy the same decoding. I want a small value type, HeldMemory, with a static Of(host) that does the decoding once and exposes a `bytes` field. The lambda then shrinks to one expression. I'd pick this over a file-local helper because the layout of the stats words belongs to the host, not to this test. The new type probably goes in a shared test-support header, which I still need to check.

The decoding inside Of has to stay exactly what it is today: low word OR (high word shifted left by 32), counter 2 minus counter 4, all as uint64_t. That keeps the test's before/after comparison unchanged. The test itself is the check. Its assertions on `held` must keep passing as before, both when the reply never comes and when it comes late and is dropped.